The door's game loop costs more than it should. Left alone with no keys, a game keeps waking many times a second even when nothing is due, and the output redraws more than what actually changed on the caller's screen. On a slow line that wastes bandwidth, and on a shared board it wastes CPU. The game should sleep until something is actually due and send fewer bytes. The caller's screen must still end up exactly as it does today after every piece of output. The socket-level rules tests should pin down all three.

The output layer is getting an encoder that remembers what the caller's terminal shows, its cells, cursor and colour, and sends only what differs. That breaks several assumptions in the Rules tests. ScriptedGames and PauseAndQuitWaitForTheirKeysAndStopTheClocks each reset between cases with sent.clear(). Once the encoder tracks state, clearing the captured bytes is not enough. The encoder would still believe the earlier cells are on screen and would skip them, so a fresh grid fed from sent would be missing text. Each case needs a NewTerminal() in the fixture that clears sent, sets CurAttr to -1 and calls InitOutEncoder(), so everything is sent in full again. TimeShown in the fixture has the same problem. Encoded bytes no longer contain a drawn string contiguously, so it has to replay sent into a TScreenGrid moment by moment and search the rows.

The main risk is that encoding changes what the caller sees. I want a test that feeds two grids side by side: one gets the layer's own bytes for each piece, the other gets the encoded bytes. After every piece, it compares character and attribute for all 25 by 80 cells and records the first mismatch. To be worth anything it has to run over a lot of real output. So it plays dealt boards of every kind with the automatic player and draws the play screen and stats at the start of each game, so both grids start from a full screen. It asserts more than 1000 pieces, zero differing cells, and fewer bytes sent than the layer produced. The last check confirms the encoder earns its keep.

SameGamesOnEveryBuild already plays dealt boards of every kind with TAutoPlayer hooked into game.OnMoved, with RawDisplay on and PiecesPerDay set. Copying that loop a second time invites drift. A protected helper on Rules is cleaner, taking a seed, pieces per day, a callback after the game is set up and one after it ends. The using-alias becomes a subclass. The digest test passes its jewel counting and folding as the two callbacks. It now goes through StartGame, the callback, then Play({}) instead of PlayBoard. That is probably equivalent, and keeping the expected digest 0x6ABE683A7479219B unchanged verifies it. The helper also restores OnMoved and RawDisplay afterwards, as the inline code did.

For the wakes, the fake clock's WaitFor now advances in steps of at most LookMs so the scripted player still looks often. It also counts Waits. That lets a test measure wakes directly. I'll play a four-piece board at level 1 with no keys. Columns fall a row every 800 ms, the door checks once a second, and a message has to clear. The test expects EndState 1, more than 20000 ms played, and at most 5 waits per second. That bound is far from the 125 a second that an 8 ms poll would give.

On edge cases, the waits test uses the game's own counter delta, not absolute values, since earlier fixture work may already count. The played-time floor guards against a game ending so fast that the rate is meaningless. In the equivalence test, the attribute comparison matters as much as the character one, because colour elision is where an encoder most easily drifts. OnEncoded must be reset to nullptr afterwards so later tests don't feed dead grids.

All of this stays inside the VEXIL_GAMES_OVER_SOCKETS section. The benchmark separately tightens its goals to at most 1 % CPU and 70 wakes a second.